When a search result's name ends in a dot or a blank, such as "twin.txt." or "twin.txt ", opening it (or opening its folder) can hand the shell a different item. Windows quietly drops that final character, so the user may get the neighbouring "twin.txt" or nothing at all. Opening must reach exactly the row the user heard, or say aloud why it cannot.

Today OpenSelectedFile and OpenSelectedFolder call platform::ShellOpen and ignore what happens next. After a known extension they announce "Using … to Open …". Otherwise they say "Cannot Open File. Opening Parent Folder.", and the folder action says "Opening" with the path. None of this checks whether the shell got the right item. Windows drops a dot or blank that ends any name in the path, in the file or in a folder, so those announcements can be false. I am making ShellOpen report failure when it cannot pass the exact item: some name in the path ends in a dot or blank, and the item has no short name to stand in for it. The callers then speak one refusal and skip their success message. The copy command can refuse such names outright. Opening should not, because where the volume has short names the shell can still be handed the exact item. Extended-length paths probably do not help with the shell, so I am not relying on them here. Names made only of dots, like "." and "..", must not count.

The test needs to pin down several cases. A trailing dot and a trailing blank each get the refusal after the usual program line; their extensions, "." and ".txt ", name no program. A folder component such as "odd folder." refuses the open-folder command and opens nothing. The plain "twin.txt" still opens normally. With short names enabled, the dotted row opens under its exact path.